While the game runs in its window, it has no way to put a question or a notice in front of the player, such as a message box with one or two buttons whose answer comes back to the game. The game should be able to raise one from its own thread without stalling, and have it shown over the window.

Today ThreadBridge carries requests from the game thread to the window thread and runs them in RunRequests, but it has nothing for message boxes. Those have to be put up on the window thread, because that thread owns the SDL window. The game must not block while a box is open, since the game keeps running behind it. So I give the bridge a plain queue of notices, guarded by the same mutex_. PostNotice appends a notice and calls wakeWindow_ so the loop notices it promptly. TakeNotices swaps the whole vector out under the lock, so the window thread can show each box with the lock released. This matters because SDL_ShowMessageBox blocks, and holding the lock through it would stall any game-thread call that needs that lock. The requests machinery counts what is posted and what is done, so a caller can wait for a request to finish. Notices need no counting because nobody waits on them. Any reply goes through the notice's own answered callback instead.

Other parts change with this. WindowLoop shows each notice after RunRequests. It releases held keys and uses the focus grace so a box doesn't count as losing focus. RunWindowed gains an overload that hands the game a ShowNotice, and RunGame now takes such a game in place of its old one. Because RunRequests returning true exits the loop before notices are taken, notices still pending when the game ends are never shown. Tests should check that notices come out in the order they were posted, that a second TakeNotices returns nothing, and that PostNotice wakes the window.